The end-to-end tests find the benchmark's probe programs, such as the COM floor, by trimming folders off a built tool's path and hard-coding a `bench` subfolder. Several test files each repeat their own "build folder" logic. The tests should locate the build and its shared probes in one consistent way, so that moving a probe does not break them.

Right now `fileSystemObjectFailureWithoutScripting` takes `builtToolPath(L"comFloor")`, erases the last two backslash-separated parts to reach the build, and appends `\bench\comFloor.exe`. Other test files each define their own `buildFolder` or `thisBuild` from `bindSchema` or `bindObject`. The listing-paint limit also looks for its probe under e2e. So every caller encodes the layout on its own. That breaks when the probes are shared between the benchmark and the tests, which probably means they now sit in `<build>\probes`. If `erase` is given npos on a path with fewer separators, it can also fail.

I am declaring `buildFolder()` and `probeProgramPath(name)` in the harness header next to `builtToolPath` and `e2eProgramPath`, and I am dropping the local copies. The activation test keeps an x86_64 sibling, so I rename its helper to `buildFolderOf` to avoid shadowing. Here I only call `probeProgramPath(L"comFloor")`. A test should check that the comFloor run still reports the failing HRESULT.